A few statements in the Qt test file are still wrapped differently from the style the project's code formatter now produces. The QVERIFY checking the French HTTP 404 error text and the postEvent call that sends the space key press are examples. Other test files have the same kind of drift. These places should be brought in line with the formatter so that reformatting the tests causes no noise and reviews stay clean.

Right now the long QVERIFY keeps its first argument on the macro's opening line. The continuation string literal is then aligned far to the right under it. The postEvent call for the KeyPress is formatted the same way, with its first argument, button, right after the parenthesis. The KeyRelease call just below it already breaks after the opening parenthesis and indents its arguments as a block. The two sibling calls therefore look inconsistent. This fits a column-limit or alignment setting where the formatter prefers to break after the open bracket when the aligned form would overflow. Reflowing these statements is purely cosmetic. The string literal must stay split at exactly the same point and keep its \xE9 and \xB0 escapes, so the searched-for text is byte-for-byte unchanged.

I am rewrapping these lines to match the formatter's output rather than changing the formatter configuration. Since other test files drift the same way, fixing the code is the smaller and more predictable step. A GoogleTest file's EXPECT_EQ on the "cannot be written in" message also needs the same treatment. No test should change behaviour. The existing suites passing unchanged, and the formatter producing no further edits, is what confirms the work.